Two fuzz harnesses each carry their own copy of the same heap-counting code: a counting flag, in-use and peak byte totals, and malloc/free hooks installed through the sanitizer's allocator interface. One harness checks that a link box's parsed XML document never takes more heap than its HeldBytes. The other checks that a template load stays within its budget. The duplicated copies can drift apart, and any new harness would need a third copy. The counting should live in one shared place that every harness uses the same way.

Right now each harness defines its own `counting`, `in_use` and `peak`, plus `OnMalloc` and `OnFree`. The malloc hook adds the requested size and raises the peak. The free hook subtracts what `__sanitizer_get_allocated_size` reports. Both hooks do nothing unless `counting` is set. The harness zeroes `in_use` and `peak`, sets the flag, runs the work, and clears the flag. It then compares `peak`, and in the template harness also `in_use`, against the bound. Each harness installs the hooks in `LLVMFuzzerInitialize`. The two copies are identical, so they belong in a shared header under fuzz.

I'll give it a small surface. `heap::InstallHooks()` replaces the direct install call. `heap::Start()` zeroes both totals and turns counting on. `heap::Stop()` turns counting off. `heap::in_use` and `heap::peak` stay readable, because the template harness needs the final in-use figure as well as the peak. I'm keeping the variables exposed rather than hiding them behind getters, so each call site changes as little as possible.

Since this is a header, the totals and hook functions must be defined so that each fuzzer binary gets one copy, probably as inline variables and functions. That is fine because each harness links into its own binary. The template harness must still make its UTF-16 warm-up call in `LLVMFuzzerInitialize`, so the converter is not counted in the first template's load; I'll keep that call. Start has to reset both totals just as the old code did. The real test is that both fuzzers still build, and that an input which overruns the bound still traps while ordinary inputs still pass.